Turning a walk's direction steps back into points is still done one step at a time. For long contours this is slow. I want it done eight steps at a time on processors with AVX2, with the plain path kept. Both must give exactly the same points, enclosed area and farthest point.

Right now markWalkPoints goes through the job's steps one by one. For each step it looks up the move, writes each point into traceX/traceY, adds up the shoelace terms and diagonal steps that give the enclosed area, and finds the farthest point. A group of eight steps can be handled at once. A byte shuffle looks up the moves from the step codes. A prefix sum of bytes works because each partial sum is at most 8 in size. The sums are then widened to 32-bit and added to the running position. I am adding a level argument, 0 for plain and 2 for AVX2, in the same form as the chord and farthest-point searches, which already have tests checking they match on every instruction set. This lets a caller or a test pick the path. The two callers, markTakeWalk and markWideContour, pass 2. The AVX2 routine only takes whole groups of eight, so the scalar loop has to finish the leftover steps.

The step table must match the scalar table, and the AVX2 kernel is only compiled for GCC-compatible compilers (any that define __GNUC__, Clang included) on x86-64. On processors without AVX2, level 2 probably falls back to the plain loop, and I still need to check that. The test should run both levels on walks of many lengths around multiples of eight, including length 0 and lengths over 120. It should also start walks near the first corner and near the opposite corner at kMarkSideMax, so large coordinates go through the 32-bit shoelace products. It then compares the points, the farthest index and the exact enclosed area.